The Talvex server shell on Qt lives in the system tray, and today the tray icon has no menu at all. Only a double click, or a single activation on trays that never report double clicks, opens the main window. When something goes wrong, such as a reader on a serial port that does not answer, a user has no way to see the server's diagnosis from the shell or to hand it to support. A right click on the tray icon should offer "诊断…". That entry should show the server's diagnosis report in its own read-only window, with a button that copies the text to the clipboard. Closing the shell should close that window too.

Right now CTalvexServerDlg builds a QSystemTrayIcon, sets its icon and tooltip, and connects only `activated` to OnTrayActivated. That slot opens the window on a DoubleClick, or on a Trigger when singleActivationOnly_ is set. Its comment says outright that there is no tray menu, and the tray test asserts that contextMenu() is null. So a right click does nothing. The shell also has no route to anything diagnostic. ServiceControl only exposes Start, Stop and ThreadExists.

The need comes in two parts: a source for the report and a place to show it. For the source, I'm adding a virtual DiagnosisReport() to ServiceControl that returns UTF-8 text. Its default returns an empty string, so implementations that don't override it still build. HostService overrides it, and its body still has to be written against whatever the host hands over. FakeService returns a settable string so the tests can drive it. For the display, I'm giving the dialog a QMenu member, trayMenu_, with a single "诊断…" action and setting it as the tray's context menu. Having the dialog own the menu by value keeps its lifetime tied to the dialog. I'm naming the action "diagnoseAction" so a test can find it. The right click itself stays out of OnTrayActivated: the platform opens the context menu. I'll reword that slot's comment so it no longer claims there is no menu.

ShowDiagnosis fetches the report first. Probing serial ports can take a few seconds, so I'll wrap the call in a wait cursor using setOverrideCursor and restoreOverrideCursor. The window is created lazily, on first use, as a QDialog with Qt::Window and parented to the dialog. I'm not reusing the main window for this. The main window has to stay hidden when the report opens from the tray, and the test checks exactly that.

The window holds a read-only, non-wrapping QPlainTextEdit in the system fixed font, since the report is probably column-aligned, plus a "复制" button and a "关闭" button. Copy puts the text edit's contents on the clipboard. Close only hides the window. Later triggers reuse the same window: they refresh the text, then show, raise and activate it, so repeated clicks never stack up several windows. The window and text pointers start as null, and the header exposes diagnosisWindow() for tests. Exit through reject() hides the diagnosis window before stopping the service, so no stray window outlives the shell. The Win32 shell is getting a matching tray menu and diagnosis window in its own header, but its implementation is a separate piece of work.

One open question is whether a slow DiagnosisReport blocks the UI. It does, because the call is synchronous. For a button the user explicitly pressed, a wait cursor seems acceptable. An empty report just shows an empty window, and that's fine.

For tests, the existing right-click test should now assert that the tray menu exists and has exactly one action. A new test sets the fake report and triggers the action found by its object name. It then checks four things: the diagnosis window exists and is visible, the main dialog stays hidden, the text edit is read-only and holds exactly the report, and clicking copyButton puts that exact text on a cleared clipboard. Finally, calling reject() should leave the diagnosis window hidden.